The startup benchmark should keep measuring real table reads now that query results can be reused. If a run repeats a query against an unchanged table and gets the earlier rows back, its refresh and alarm timings stop saying anything about the cost users pay on a re-open.

The harness loops kRuns times. Each run times RefreshShotQuery, then the paint, records their sum, and then times RefreshAlarmQuery. The engine is gaining a ResultCache inside TQuery::BindAndRun. Its key is the file, the translated SQL and every bound value, and it is checked against CurrentFileVersion. The benchmark never writes to the table, so after the first run every select would probably be answered from memory and the numbers would shrink to the cost of a lookup.

I will clear ResultCache::Instance() at the start of each run and again just before timing RefreshAlarmQuery. That keeps the alarm timing independent of anything cached during the refresh or the paint. Clearing is cheaper than turning the cache off or forcing a version change, and it leaves the engine as it is. RefreshAlarmQuery defers its open while m_inFormCreate is set, so I still need to confirm that the harness calls it after construction. Otherwise it would time nothing. A check should show that later runs take about as long as the first instead of dropping to near zero.